Counting number runs while indexing a whole ASCII text is slow. Most of the walk is spent classifying one character at a time. It should count faster on processors that can handle several characters at once. It must still give exactly the same counts as before for every character and for both decimal symbols.

Right now CountNumberRuns skips the leading columns and then walks the line one character at a time. For each character it looks up the CharClasses entry, masks it with kNumber, and counts a run start wherever a number character follows one that is not. I want to handle sixteen characters at a time with SSE2 where it is available. For each chunk I build a bitmask of the number characters: digits, '.', '-', '+', 'e', 'E', and ',' when the decimal symbol is ','. Then I count the bits that are set where the bit before them is clear, carrying the last bit of the chunk into the next one. The byte loop stays in place for the tail and for builds without SSE2. This keeps the change local, with no separate table or pipeline.

The risk is that the vector mask and CharClasses drift apart. The signed byte comparisons could also misclassify characters at 128 and above. So the test puts every possible byte value, twenty times over, between "1" and "2", for both '.' and ','. That pushes a long run of the byte across the chunk boundary. The test then expects one run when IsNumberCharacter says the byte is a number character and two runs when it does not. Boundary carry and the scalar tail are covered as well.